Parsing every incoming JSON frame always takes the slow route: the payload is decoded from UTF-8 to a QString, re-encoded, rewritten to strip decimal points, and then handed to the general reader. Well-formed frames are the common case and should parse quickly, with the existing handling kept for everything else.

Today parse() cuts the payload at the first NUL byte and converts it through QString::fromUtf8 and back. It runs withoutDecimalPoints over the text and only then calls reader().parse. That means at least two extra copies and a rewrite pass on every frame, including ordinary ones that need none of this. I want a strict reader to try first, working directly on the bytes up to the NUL. If it returns a value, parse() returns that value. Otherwise parse() falls back to the current path unchanged, so lenient inputs keep parsing as they do now. I put the strict reader in its own header rather than tuning the general reader's settings.

The fast path is only correct if the strict reader refuses anything whose meaning the fallback would change. Decimal-point numbers are the main case: the strict reader probably has to reject them, or produce exactly what withoutDecimalPoints would. Invalid UTF-8 is another, since fromUtf8 would substitute characters for it. Tests should run the same payloads through both paths and compare the results. They should cover numbers with decimals, an embedded NUL, empty input, and malformed text that must still reach the fallback.